Two short guard statements in the debug-formatting code put their body on a separate line with no braces, which differs from how single-line guards are written elsewhere. Bring them into line with that style so the code reads consistently. Behavior must not change.

FormatDebugLine returns the text unchanged when both a and b are zero. Otherwise it builds a line from the hex-padded values and walks the text in steps of 4. DebugPrint forwards to the log only when log is not null. Both early checks are unbraced ifs whose body sits on the next line. That layout is easy to break if someone later adds a second statement under the if, and it does not match the one-line guard form I want here. I could add braces instead, but the bodies are single short statements. Joining each onto one line keeps them compact and makes the one-statement scope plain.

This is a pure formatting change. The conditions, return values and calls stay exactly as they are, so nothing else in the file or in callers needs to change. Any existing tests for FormatDebugLine and DebugPrint should still pass unchanged. No new test is needed. I should still check whether a formatter config in the project enforces this style, so it does not revert the change.